The preview open dialog (CPrevFileDlg) names file types badly in two places. The list of types should show each description exactly as the program's filter string words it, with no patterns added, while still listing only the files that the selected type's patterns match. The Type column should name the program's own formats, such as Radiance HDR and KORVA compressed files, the way the program does. Today it uses the system's guess from file contents, so a Radiance header can show up as subtitles. Other files should keep their system type.

The dialog is built from an MFC-style filter string: description and patterns separated by "|", ending with "||". Qt's file dialog probably shows such a description with its patterns appended. The Type column comes straight from QFileSystemModel, which asks the system's MIME database. That database sniffs content, and it reads a Radiance header as subtitles. I want to pin both behaviours down with tests on the real dialog rather than on a parsing helper.

For the labels, I build a dialog whose filter has awkward descriptions. "JPEG Files (*.JPG)" and "All files (*.*)" already contain parentheses, so any code that strips or re-adds a trailing pattern list would mangle them. "Radiance HDR File" has none. The test reads the items of the widget named "fileTypeCombo", which is the non-native dialog's own type box, so it needs the QComboBox include. The labels must match the three descriptions exactly. The same test checks that the model's nameFilters are still "*.jpg" and "*.jpeg", the first type's patterns. That shows that changing the labels leaves filtering intact.

For the Type column, the filter gives only "All Files" and "Radiance HDR File|*.HDR". Yet I expect "KORVA Compressed File" for packed.krv. The program's names therefore have to come from its own knowledge of its formats, not only from the descriptions passed in. "*.HDR" against scene.hdr also tests that the extension match ignores case. photo.jpg must still get a non-empty type from the system, so only our own formats are overridden.

QFileSystemModel fills its rows asynchronously, so the test sets the directory, shows the dialog, and polls with processEvents until a non-empty type appears, giving up after a deadline. The fixture directory must contain scene.hdr, packed.krv and photo.jpg. That still needs a look, and the fixture probably needs those files added. Since the Radiance misreading comes from the header bytes, scene.hdr should probably start with a real Radiance header.